Several files are not in the layout our formatter produces. In the Pop3Result struct, the trailing comments on message, reply and data start in a different column from the comments on the fields below them. Bring the code into the formatter's output so the formatting check passes and later changes carry no layout noise.

In Pop3Result, the comments after message, reply and data sit one or two spaces after the semicolon. The comments on refused and loginDenied start in a later, shared column. The formatter aligns trailing comments in a run of consecutive lines, so it wants all five in one column. The fix is whitespace only: pad the first three so their comments line up with the rest, and leave the field names, types, defaults and comment text as they are. The comment block above the next field starts on its own line and is not part of that run.

The other files need the same treatment, re-wrapping wherever the formatter lays a line out differently. That includes the long conditions and calls in the MIME reader, the POP3 session and the script bindings, plus the tests. I'll run the formatter over the whole tree instead of editing by hand. Nothing should change in behaviour, so no test is needed; the existing suite passing confirms it.